The PNG picture's memory budget only covers the decoded picture. The framework-side conversions make full pixel copies outside it: assigning from a bitmap, copying into a bitmap, and putting the picture on the clipboard. A huge or hostile image can therefore make these paths allocate far more than the budget allows, with no out-of-memory error beforehand. Each of these copies should have to fit within the picture's budget alongside the picture. When it doesn't fit, the operation should fail cleanly before it allocates.

Today AssignFromBitmap computes stride times height and resizes a byte vector to that size inside Guarded. CopyIntoBitmap builds a DIB of width by height. SaveToClipboardFormat sizes a TBitmap to Width() by Height(). None of these asks the core about its budget. The budget is only enforced inside the core. So these wrapper paths can pull in arbitrarily large buffers. That matters more now that callers are expected to rely on the default budget, not on their own caps.

In each path I want to take a BudgetShare from core_.TakeMemory for the bytes the copy will need, before allocating. I'll hold it as a local for the rest of the function, so it is released on return. I'll wrap it in Guarded so a budget failure becomes the framework's error, the same as the resize already does. The core's ExportRgba does the same thing, so the wrappers stay consistent with it.

In AssignFromBitmap I'll compute the byte count once and reuse it for both the share and the resize. In CopyIntoBitmap and the clipboard path the final format isn't known up front, so I charge the worst case of 4 bytes per pixel. For the clipboard I clamp Width() and Height() at zero with std::max, because an empty picture may report negative or zero sizes. The bitmap owns the result once the function returns, so the share only checks that it fits and is not kept.

Tests should check two things. A picture whose budget cannot hold one more full-size copy should fail on each of the three paths. A picture of ordinary size should still convert.